The task class behind each engine conversion does everything itself: it holds the option settings and templates, the opened input and output files, the thread, pause and stop state, and the list of codecs it has to close by hand. The transcoder is a friend that reaches straight into its private members. This makes the class hard to follow and hard to test, and closing codecs depends on remembering a list. I want the task to become a thin front over separate parts with clear ownership, while its public behaviour stays the same for callers.

Today TCustomFFmpeg carries everything. It holds the settings S and the per-type codec templates, the format and scaler templates, the muxer options and the set-option names. It also holds the opened inputs, the input codec slots, the outputs and the output stream count, and the filter and hook ranges. On top of that it keeps the lifecycle state: a mutex and condition variable guarding Running, Ended, StopRequested, FPaused and FThreadActive, the thread handle with its own deleter, and the pending main-thread call. Codecs the transcode opens go into FOpenEncoders and FOpenDecoders, and CloseOpenCodecs has to close them. TTranscoder is a friend and touches all of this directly, so there is no boundary anywhere.

I'll split the task by what the state belongs to. A TTaskConfig holds what the options build: Settings, the templates, FiltersEnabled, HookRanges, VideoHooks and SetOptionNames. A TInputSet holds Files and Codecs. A TOutputSet holds the output files. A TTaskRunner holds the thread, pause and stop state. The class keeps its public accessors, which now forward into these parts, so callers of InputFiles, OutputFiles, HookRanges, FormatTemplate and similar do not change. S becomes a reference to FConfig.Settings. That lets the many option actions keep writing S unchanged. It is declared after FConfig, so it binds to an object that is already constructed.

The transcoder should stop being a friend. The task privately inherits a TTaskEvents interface and overrides Logging, LogLine, TakesProgress, Progress, InputRead, the preview-bitmap pair, the before and custom hook pairs, PreviewFlagBits and CallOnMainThread. The transcoder then sees only those events. I could instead hand it the std::function handlers directly. But the handlers are public and can be set or cleared while a task exists. Asking through Logging() or HasCustomHook() when the event happens checks the handler as it is at that moment, not a copy. Private inheritance also keeps those methods off the task's public surface.

Codec closing moves into ownership. TCodecContextFree gains an Open flag, set through MarkOpened. When the flag is set, the deleter closes the context under CodecLock before freeing it, and it now also frees stats_in. With that in place, FOpenEncoders, FOpenDecoders and CloseOpenCodecs go away. Anything that opens a codec must call MarkOpened. I still need to check every open site, because a missed one would skip avcodec_close.

Member order now carries meaning. FOutputs is declared after FInputs, so outputs are destroyed first. FRunner is declared last, so it goes before both. That is probably where the worker gets joined before the data it works on is freed. I still need to confirm the runner's destructor does that. The public Running, Ended and StopRequested fields disappear, and IsRunning, HasEnded and HasThread read the runner's state under its lock. Any caller that read those fields directly must move to the accessors. Finished and Failed stay as fields. While I'm in the input code, I'll also split out DemuxerParameters, FindStreamInfo, ReadVideoStream and DecoderNamed. The include of VideoHooks moves under engine/filter, and the tests follow it.

Tests should pin down several things. A context marked opened is closed exactly once when it is released, and one that was never opened is only freed. CallOnMainThread returns false without running fn once a stop is asked. StopAndWait still ends a paused task. Events reach OnLog, OnProgress and the hooks only when those handlers are set. The public accessors return the same contents as before after Reset and after options are applied.